The life gauge's value label behaves inconsistently. When a bar is too short to hold a line of text, the label is lifted wholly above the bar's top face. When the bar is taller, it sits inside the bar. As a value falls, the label jumps away from where it normally sits. It should stay anchored to the bar the same way at every height, including an empty bar.

Right now the gauge treats a short bar as a special case. A line of text is 14 high and the top face is 6 deep, so when the bar's height is under 14 the label's middle is pushed up until the whole text clears the face. That is why an empty 100-to-300 bar puts its label at (130, 286) rather than at the bar's edge. Taller bars keep the label inside the bar. That threshold is where the jump comes from. I want one placement rule for every height, with no branch on text height, so the label follows the bar smoothly down to zero.

The gauge drawing code needs that branch taken out. Other call sites may rely on the lifted position, so I should check them. In the tests, the per-case check that asserts "above the face when short, inside when tall" no longer describes the behaviour, so it goes away. The empty-bar case is the sharpest edge, because the bar's top and bottom meet at y=300. The test should pin the label anchor there at (130, 300), while the level colour, bar rectangle and scale texts stay as they are.